Saving a document in place leaves it in a wrong state afterwards. The reader keeps the hint tables it loaded from the old file, though the file it now reads is the new one. The "is linearized" flag is cleared after every save, even a linearized save, and even a save-as-copy that leaves the open document's file untouched. Listeners get the "did save with params" notice before the save has run instead of the "will save" one. After a save, the document's linearization state and its notifications must match the file it actually has.

Today `PDDocSaveWithParams` checks whether the save is allowed, picks a file system, sends `PDNotifyWillSaveDoc`, and then calls `PDNotifyDidSaveWithParams` before `RunSave`. That is the wrong notice: listeners are told the save happened before it begins. The "will" counterpart, `PDNotifyWillSaveWithParams`, belongs there. The "did" side is already covered after the try block by `PDNotifyDidSaveDoc(doc, code)`, so the call before the save is simply misnamed.

After a successful save the function clears `PDDocRequiresFullSave` unless the save was a copy, and then clears `PDDocIsLinearizedFlag` in every case. Both halves of that are wrong. A copy writes some other file, so nothing the document says about its own file should change, and that includes the linearized flag. A save that asked for `PDSaveLinearized` produces a linearized file, so the flag should be set. Any other non-copy save, whether full or an appended incremental section, leaves a file that is not linearized, so the flag should be cleared. I'll return early for `PDSaveCopy` and then set or clear the flag from `job.saveFlags`. I considered keeping one clearing statement and adding a set after it. An early return is clearer and keeps the copy case from touching anything further down if more bookkeeping is added there later.

`TakeSavedFile` switches the document to the new file: `doc->file` becomes `obxDoc->openedFile`, and the old file is closed if it was owned. But `doc->linearized` still holds the `PDLinearData` built from the old file, and its hint tables and first-page object refer to the old layout. Reads through it after the save could take page or thumbnail positions from the wrong file. I'll destroy it with `PDLinearDataDestroy` and set it to null before the file switch, so that nothing uses the stale record. I need to check that `PDLinearDataDestroy` accepts null, since a document that was never linearized has no record. It also matters that this runs only on paths where the file really changes, which `TakeSavedFile` implies. If the new file is itself linearized, opening a fresh record for it is a separate question. Dropping the old one is the minimum needed for correctness.

`RereadValues` also has a fragile spot. Inside the page-cache loop, `dict` is a plain local assigned inside `QK_TRY` and read after `QK_END_TRY`. With a setjmp-style frame, a non-volatile local changed inside the protected region is indeterminate after a raise, and the loop variables live across the frame too. I'll move the lookup into a small non-inlined function that holds the result in a volatile object through `ObxKeepValue`/`ObxKeptValue`, so a failed `PDPageTreeFindPage` reliably yields null. This follows the pattern the linear-reading code uses for its own frames. Keeping it out of line means the caller's loop index is never live across the frame.

A raise from `PDPageTreeFindPage` still gives a null `pageDict` rather than propagating, exactly as before. Pages with a negative `pageNum` are still skipped. The only difference is that the null is now guaranteed.

Tests should pin down several things. A linearized in-place save leaves `PDDocIsLinearizedFlag` set, and a plain incremental or full save clears it. A save with `PDSaveCopy` changes neither that flag nor `PDDocRequiresFullSave`. After an in-place save the document has no linear-data record carried over from the old file. A listener sees the will-save notification with the parameters before the save and the did-save notification only afterwards. A page whose lookup fails during reread ends with a null dictionary.